The web display marks no call as escalated, because no escalation time reaches the pages. Each resource's configured escalation steps already say when a call becomes urgent, and the display should use that. Escalation SMS should also record which resource's number they go to.

Today the page sources set EscalationSeconds to nullptr, so no call is ever marked as escalated. TEscalation already holds steps_ per resource, each with an AfterSeconds. The mark should come from the earliest step of the called resource, so I am adding a const query on TEscalation that scans steps_ for the given resourceLopnr and keeps the minimum AfterSeconds. It returns std::optional<int> so a resource without steps gives no value, rather than a zero that would mark every call at once. The server wires EscalationSeconds to this when escalation_ exists and returns nullopt otherwise. A test should cover a resource with several steps in any order (the smallest wins) and a resource with none (empty).

Separately, TEscalationSms gains a ResourceLopnr, with 0 meaning a number that belongs to the step itself. In TakeStep I fill it from step.ToResourceLopnr, so the outbox can tell whose number each SMS went to.